When a part upload fails, the part's failure report carries only a fixed code of -1 and a short phrase such as "invalid params", "has cancel", "file exception …" or "upload sync error". Nobody reading it can tell a missing URL from a cancellation, a refused request, a bad local file or a server rejection. The HTTP status and the server's own error code and message are lost too. Each part failure should also say what kind of failure it was and keep any status and server detail. That way the upload as a whole can report, and act on, why a part failed. The existing code and text stay as they are.

Today `UploadTask::run` has several exits that report `partResult::onFailure{hash1, -1, text}`. One is when `file` or `uploadUrl` is missing. Another is when the task was cancelled, either before sending or after the response arrives. A third is when the file size or offset is bad, with the `strerror` text. The last is when the response code is non-zero. In every case the detail that is available at that point is dropped. The null check doesn't record which input was missing. The `fileError` text only appears inside the message. The transport result in `attempt.result`, with its status and body, is not looked at at all. The upload process above wants to log a described cause when it finishes and to decide whether a failed request might still have been carried out. For that it needs a kind and an HTTP status from every stage, including parts.

So each exit attaches a cause built through the `cause` helper. A missing URL or file gives `invalidRequest` with "no upload URL" or "no file". Cancellation gives `cancelled`. A file problem gives `localFile` with the errno text. The legacy `-1` and the message strings stay the same, so existing consumers and log checks keep working. For a failed send I add `causeOf(attempt)`. I could try to pull the status back out of `response.msg`, which already reads like "response status code = N". That is fragile, and I'd rather ask `transport::failureKind` about the `HttpResult` directly. If the kind isn't `httpStatus`, I keep it with code -1 and the response text. It can also come back `none` even though the response code was non-zero, and then I map it to `other` so a failure never claims to be no failure.

For an HTTP status failure I decode the body as a `BaseResponse` envelope with `fromJson`. I take its code and msg only when both are present. Otherwise I fall back to -1 and the response text. The status travels along either way. That needs the Json and BaseResponseCodec headers.

The tests should pin each early exit to its kind and message. A non-2xx status whose body is an envelope with code 1 and "denied" should give `httpStatus`, 1, "denied" and the status. A malformed URL should give `invalidRequest` with "url invalid". An unsupported scheme should give `invalidRequest` too, but with libcurl's own text, so that check has to accept any message. The existing log lines should stay as they are.